The stored-files window of the measurement database loads every stored file into its table at once and sorts it in memory, so it gets slow as the database grows. Finding one file means scrolling: there is no text search and no way to limit the list to a range of storing dates. The columns cannot be sorted by clicking their headings, and the instrument number is hidden. I want a searchable, date-limited list that stays quick with many files, sorts by heading in both directions, shows the instrument and a crawler run's workpiece, and keeps recall and delete working.

Today `StoredFilesDialog` holds a `QTableWidget`. `fillGrid` takes `m_browser.rows()` and makes one item per cell. The browser fills that list from `m_data.storedFiles(kind)` and sorts it with `std::sort`, using the file id and row id to break ties. The file number, instrument and byte-count columns are hidden. Recall, delete one and delete all go straight to the browser. The browser is built with an `Interaction&`, so it probably asks and reports things itself. Every filter or sort change builds the whole grid again, and the text of every stored file is read even when only a screenful is visible.

The cost comes from loading everything. So the browser should ask the database for a count, then fetch rows a page at a time through a query object that carries the kind, the search text, the dates and the sort column with its direction. The dialog then needs a view over a model instead of a filled widget. I am adding a `StoredFilesModel` on top of the browser and a `QTableView` with fixed row heights, so the view never measures rows it does not draw. Any change to the list goes through `m_model->changeList(...)`, so the model can reset around the browser's reload. Keeping in-memory sorting with a cheaper grid would leave the full load in place, so I am not doing that.

The browser should no longer talk to the user. `recall` returns a `RecallStatus` and the deletes return a `StoreOutcome`. The dialog keeps `m_ui` and shows the messages: too large, nothing to recall, and nothing chosen. It asks the delete questions itself through `askYesNo`, using the browser's question text. When a recall finds its file gone, the list should refresh. After a single delete, the selection stays at the same row number, clamped to the new count.

The search field waits 250 ms after the last key before it searches, so each keystroke does not run a count. `applySearch` does nothing when the text and both dates match the current query. That matters because the timer and the date edits can both fire it. A date edit cannot be empty, so its minimum of 2000-01-01 stands for "no limit" and shows as blank. A sorted heading and the old sort box have to agree. `sort()` returns `SortByFileId` for any descending sort or an unknown column. Changing the filter resets the sort to file number, and the heading then shows no indicator (-1). Choosing from the box sets the heading's arrow through a mapping from box item to column. Each of these updates blocks the signals of the widget it touches, so they do not loop. `showSortState` passes `int(sortColumn())` to the header, so the column enum has to stay in the same order as the dialog's column numbers. I need to check that.

Columns change too. Only the file number stays hidden. The instrument and a new workpiece column are visible, and the last section stretches. Crawler runs (ATH) take their workpiece from the note. The database's select and row-building code and the paging cache in the browser are part of this work. Callers of the old browser, `MeasurementDatabase` and the store constructors that took an `Interaction&` need updating.

The dialog test should read the grid through `fileGrid->model()` and a `cellText` helper. It should cover a four-file fixture that includes a `RUN.ATH` with workpiece "T-7": the instrument text, the workpiece on that row and an empty workpiece on the others. It should check that sorting by extension puts ATH first. Setting the header indicator on file name ascending, then descending, should bring P1 and then W2 to the top and move the sort box back to file id. The WAV filter should leave two rows, and a search for "说" should leave one. Recall by double click should still work.